Opening a saved prepared report trusts the file too much. A very large file, a device or a pipe is read in full. A page can ask for hundreds of megabytes. A page whose compressed data expands past the size it declares keeps growing memory when it is shown, and a damaged page is only noticed at display time. Loading should refuse files and pages beyond documented sizes with a clear message, and report a damaged page when the file is opened. The paper size check should match the one the layout parser uses.

Today `SavedReport::load` opens whatever path it is given and calls `readAll()`. A character device or a FIFO passes `open()` and may never end, and a regular file of any size is read whole. It then makes a second full copy with `data.first(...)` to hash it and read it. The header allows up to 10,000,000 pages, and each compressed page is stored unchecked. Only `page()` looks at the four-byte size prefix, capping it at 512 MB, and then hands the data to `qUncompress`. That function takes the prefix as a starting size and keeps growing its buffer for as long as the zlib stream produces output, so the cap on the claim does not cap the memory. A corrupt page therefore shows up late, as a blank page, or as a very large allocation.

My plan is to bound the whole chain and write the limits down in templates/README.md. First, `QFileInfo::isFile()` must pass before the file is opened, and the size is checked against a 512 MB file limit before reading. The content is truncated in place after the hash check, and hashing and comparison go through `QByteArrayView` so no second copy is made. I am also tightening the limits to 1,000,000 pages and entries and 64 MB per page. The "too large" cases get their own Italian messages, which name the limit in MB, so a user can tell a refused file from a damaged one.

For decompression I am writing a small helper that drives zlib's `inflate` directly in 16 KB pieces. It writes either into a buffer sized exactly to the claim or into nowhere. It fails as soon as the output would pass the claim, and it also fails unless the stream ends with `Z_STREAM_END`, no input is left over, and the total equals the claim. I considered keeping `qUncompress` and only checking the claim at load time, but the claim is the part that cannot be trusted. I also considered inflating every page at load and keeping the results, but that would hold the whole report uncompressed in memory. So at load I inflate each page into nowhere to validate it, and that costs CPU but no memory. In `page()` I then allocate exactly the claimed size and inflate into it.

There are edge cases to handle. `qCompress` of an empty array is four zero bytes with no zlib stream, and that must be accepted. A blob of four bytes or fewer that is not exactly that empty case is damaged. A truncated stream makes `inflate` return `Z_BUF_ERROR`, which ends the loop without `Z_STREAM_END` and so fails. If the stream read of a page itself fails, the page is empty and its claim reads as 0. I skip the inflate in that case and let the existing status check report the damage.

Other code has to change with this. The paper check becomes `isPaperSize`, shared with the layout parser, so NaN and oversized paper are refused in both places. `readPage` needs per-page bounds on styles, items, fonts and pictures. I need to confirm that zlib headers and linkage are available to this target, and that `memcpy` has its header.

Tests should cover several cases. A file over the file limit is refused with the size message. A device path is refused as unopenable. A page claiming more than 64 MB gets the page-size message at load. A page whose stream yields more or less than its claim, or has trailing bytes, is reported as damaged at load. An empty page loads and shows. A normal saved report loads and renders the same as before.